The in-place editor's date/time accessors need their full behaviour pinned down. Text holding only a time such as "06:00" should read back as the fraction of a day. A plain date should keep its date-only form when written back. An impossible calendar date such as 30 February should raise the usual conversion error rather than being accepted or rolled over.

Today the TypedAccessors test covers only one date/time case: SetAsDateTime(2.5) writes "1900-01-01 12:00:00" and reads back 2.5. Three other cases are not checked. I still need to confirm how GetAsDateTime handles text without a date part or without seconds. I also need to confirm whether SetAsDateTime drops the time when the value is a whole day, and whether day numbers are checked against the length of the month. So I want the test to cover each of these. "06:00" should give exactly 0.25, with day part zero and no seconds needed. "2024-02-29" should be accepted, since it is a leap day, and should survive a read-and-write round trip unchanged, without gaining a midnight time. "2024-02-30" must throw.

The error to expect is EConvertError. The control header now re-exports it from the shared settings errors header, so the test can keep using the same name. If the parser or formatter fails any of these cases, I fix the accessors themselves so they behave as the test describes.